Several CLI behaviours need fixing and locking in with tests. On a noisy recording, plain `decode` should list exactly the calls that `decode --calls` lists, with the same times and readings. `decode -o` into a folder that does not exist should fail with exit code 1 and say the file cannot be written because it is "nicht vorhanden". `--log -` should be refused as a usage error rather than creating a record named "-". An unknown option after `--system` should be named. Bash completion for `decode` should offer files of any name, and should offer nothing for a numeric value such as `--min-length`.

The CLI test file already has a table of bad inputs, each with its exit status and the single message it must print. It also has a table of completion cases and a test that decodes a long, clean recording. Several behaviours have no case yet: an unknown option after `--system ccir`, `decode -o` into a folder that is missing, and `--log -` on `list`. The usage check for `list` should reject "-" as a log name with the "--log braucht einen Dateinamen" message and exit code 2, before the list is read. Otherwise "-" would probably be taken as a file name and a record of that name would be created. I add these rows with the exact texts the CLI is meant to print.

The missing-folder row needs a real input. If `sequence.raw` is absent, the error would be about reading, not writing. So before the table runs I render a sequence to `sequence.raw` and assert that the render exits with 0. That also protects the other rows from failing for the wrong reason. The expected message names the target path and adds "(nicht vorhanden)", which gives the reason the write failed.

For completion, `decode` takes raw samples whose file names need not end in `.wav`. So `decode pag` should offer `pager.740`, `pager.csv` and `pager.wav` alike. A value for `--min-length` is a number, so an empty word there must complete to nothing rather than to file names. Once several sources feed COMPREPLY, the order in which they arrive is probably not stable. The test should not depend on how bash orders them. I therefore print the replies one per line, sort them, and join them with `echo $(...)`. The existing single-word rows still compare equal, and the multi-word row has a fixed expected order.

The main new test is about agreement between plain `decode` and `decode --calls` when the noise changes. A clean recording does not exercise the case where the finder mistakes noise for tones. I build forty calls from a seeded `std::mt19937` with seed 39. Each call gets a random five-digit address and a tone system from 1 to 7, and an address the system cannot call is skipped. Each call is preceded by a random gap of under a second. From each rendered test call I take only its first call: the lead-in is dropped and exactly five tones are kept. The samples are scaled down and written as a 22050 Hz, 16-bit mono WAV. Gaussian noise is added in stretches of one to eight seconds, at levels from 0.002 to 0.2, so the noise runs from well below the tones to above them.

The assertion is deliberately relative. I do not predict which calls survive the loud stretches. I require that `--calls` finds more than fifteen, so the test stays meaningful. Then plain `decode` must print "Keine Programmiersequenz; N Rufe:" followed by the `--calls` output, byte for byte. If the two paths apply different thresholds or merge calls differently, the output will differ and the test will fail.

The edges I care about are samples clamped to ±1 before quantising, the skipped addresses, and the seeded random generator, which keeps the test deterministic. In the CLI itself, the `decode` path without `--calls` probably still needs a look, to make it share the `--calls` call listing. The completion script also has to change for `decode` arguments and numeric option values. The `--log` check belongs in the list and batch commands.